The main window of the dictionary has no working notification-area icon. At start-up it only carries a placeholder comment where the tray should take over. The minimize button does nothing, and closing the app leaves nothing to clean up in the tray. The wanted outcome: the app puts its icon in the notification area when it starts, and the icon stays for the whole run. Minimizing hides the window into the tray, or drops it to the taskbar when no tray area exists so it can still be brought back. Confirming close removes the icon.

Today `frmMain` is built from just the shared services and a `Library`. `handOverToTray()` is empty apart from a comment saying the notification area should take over, and `Form_Load` ends by showing the window and focusing `Text_Input`. There is no tray window and no icon. `Command_Min` has no click handler, and `Command_Close_Click` unloads only the main form. The tray logic now lives in a `Tray` object and a `frmTray` window. The main form has to be able to reach both, so I pass a `Tray&` into the constructor instead of having the form build its own. That lets `main` own the real tray over `desktop.tray`, and lets tests build one over the `FakeDesktop`, which now also acts as `NotificationArea` and `PopupMenus`.

`frmTray` is created lazily through `trayWindow()` and held in a `QPointer`, so the form never holds a dangling pointer once the tray window is unloaded. At start-up `handOverToTray()` shows the tray window, hides it, and calls `command_tray_Click()`, which adds the icon and hides the main form. `Form_Load` then shows the form again. On close I copy the pointer into a local `QPointer` before unloading the form, then unload the tray window if it still exists. That way the icon delete goes through the same unload path.

Minimizing has one edge case. If `tray.isAvailable()` is false, hiding into the tray would lose the window for good. So I still run the tray click, which leaves the icon waiting for an area to appear, but I also call `minimizeToTaskbar`.

The test fixture must construct a `Tray` over the fake desktop and pass it in. `frmMain` does not own the tray window, so cleanup must delete `trayWindow()` before the form, and only when the form still exists. The same goes for the second form in the start-up test. The expected logs need updating: start-up ends with "tray add" after "shape frmMain", and a confirmed close ends with "tray delete" after "sound". The program-ended count should still reach 1 once deferred deletes run. Minimize to tray and the fallback to the taskbar deserve their own tests later.